Clicking Calculate currently does nothing beyond validating the field that was left when the button takes the focus. The average and standard deviation pass never runs from the button, and the checks that go with calculation are not wired in. Clicking Calculate should run the calculation.

Right now installCalc only gives cmdCalculate a strong focus policy. The button has no action of its own: when it takes the focus, the event filter on the txtFld fields and txtALX validates the field that was left, and that is all. I want to keep that behaviour, because validation has to finish before any pass reads the fields. Focus arrives before the click completes, so connecting to clicked means the pass runs on values that have already been validated. The click handler calls form.calcAvgSD() inside trapped("cmdCalculate_Click", ...), so an error in the pass is caught under a recognisable name instead of escaping the slot.

I also call installChecks from checksview here, so the checks are set up together with the rest of the calculation wiring. The lambda captures form by reference, which is fine only if the form outlives form.root; I should confirm that. A test should show that one click validates first and then computes the average and SD exactly once.